There is currently no way to record that a day's food log is finished, meaning everything eaten that day has been entered. Users want to mark a day as complete from the day strip's context menu, and to unmark it, so that they can tell complete days apart from days where the log may be partial.

The day strip (CTimCalentar) already gives each day a context menu. Its actions emit signals such as copyMealsRequested, and the dialog's connectButtons wires those signals to handlers. I am adding a checkable "Day complete" entry that emits completeRequested with the day and the new checked state. At present the dialog has nothing listening for that signal, so ticking the entry would change nothing. The dialog owns m_store, so it is where the write belongs. The strip only reads the state through CompleteDays::IsComplete when it builds the menu.

I connect completeRequested to a small lambda. It calls CompleteDays::Mark on m_store for the day, setting or clearing the flag, and then passes the result to m_files->reportSave. That way a failed write shows up in the same way as other save problems and is not silently dropped. A separate slot would add nothing, because the handler is one line. A test should check that marking and then unmarking a day makes IsComplete true and then false, that the state survives a reload, and that a refused write reaches reportSave.